In the I-section preview, the size labels can land on the drawing. When the section is tall, the width label is pushed to a fixed spot that can sit on the outline's corner. When a flange is wide, the height label at its fixed column overlaps the flange. Numbers written over lines are hard to read. Both labels should always sit clear of the section and inside the area, with the figure drawn smaller when it leaves too little room for them.

Today FIGIO shrinks the scale only when the largest measure exceeds 800, and sets the bar inset `c` to match. The width label goes at `y0 - 80` under the section, or at the fixed point (700, 70) when that would fall below 70. That point ignores where the outline actually is. The height label always goes at x = 900, whatever the widest of web and flanges reaches.

I keep the existing 800 rule. On top of it, I let the shared `roomForLabels` reduce the scale so that half the widest of IB, BF and BFP, and half the taller of IH and HX, leave room for a label under and one to the right. The figure is probably centred on (500, 500), which is what that helper assumes. The inset `c` must then follow any reduction, so I tie it to `s < 1` rather than to the 800 test alone. The old rule always gave `s < 1` when it fired, so that case is unchanged.

For placement I stay with the positions the routine prefers, x = 500 at `y0 - 80` and x = 900, and only clamp them. `labelBelow` keeps the width label under `y0` by the gap and above the area's margin. `labelRightOf` moves the height label past `500 + max(b, bf, bfp)/2`, where the widest part ends. This drops the odd (700, 70) fallback.

A test should check several things. A small section keeps its scale and its label positions. A section with very wide flanges gets the height label right of the flange. A very tall one gets the width label inside the area and still under the outline.